The frame's camera stage does not place a camera yet. It only fills in the aspect ratio and ignores the camera state, so a frame gets no view-projection, no eye position, no audio listener and no visible regions from it. The wheel zoom and the camera's memory of the last world view are not kept up either. The stage should produce a real world camera and listener while in the world and produce neither outside it. This matters because rendering, audio and mouse look all depend on where the camera actually is.

Today `place_camera` takes the frame and a const `CameraState`, computes `f.aspect` from width and height, and then stops. Where the work should be there is only a comment about camera modes, wheel zoom and visible regions. So `f.view_projection` stays at whatever `begin_frame` put there, and nothing sets the eye, far plane, body visibility, listener or region list. The test file here checks this stage only for "runs without a window" and keeps separate cases for the pitch helpers `orbit_pitch` and `wheel_orbit_pitch`.

I want the stage to call a placement routine that works on the camera's controls and memory and returns the whole set of results. `place_camera` then copies those results into the frame. The state therefore stops being const, and the stage also takes an input struct. The stage fills that input from the frame itself: in_world, width, height, seconds, clamped and raw frame time, and a millisecond clock. That clock is `seconds_since_start * 1000`, saturate-cast to 64 bits and then truncated to 32 so the wheel's clock wraps. Callers pass an empty input from tests. Filling it from the frame, rather than asking each caller to, keeps a single source for time and size. The region fields are reset every frame and filled only when the placement gives regions, so a stale region never outlives a frame out of the world.

Edge cases: a minimised window with height 0 must still give a usable aspect, and the existing test covers that through `begin_frame`. Outside the world the listener must be empty and `last_world_camera` must be cleared. Call sites of `place_camera` need the new argument. The mouse-look code reads `look_pitch` as an accessor now, so the pitch-range test moves toward mouse-look tests rather than staying here.

The test sets the wheel to distance 20, begins an in-world frame at 2.0 s and 1600×900, and places the camera. It checks that the view-projection is no longer identity, that the aspect is 1600/900, that the eye's x is -20 (level, behind a player facing +x), and that a listener exists. It checks that the remembered world camera's eye matches `f.eye` and that the wheel's `last_update_ms` is 2000. A following frame outside the world must have no listener and must clear the remembered camera.